The POSIX path walker keeps its own private test for what counts as a shared folder: sticky, as /tmp is, or writable by every user. Any other code that wants to judge files by that same rule would have to copy it. Separately, the decision on whether a walk follows the final link lives apart from the walker. We want one shared definition of the shared-folder rule, and that decision kept with the walker, with no change in behaviour.

Today `shared_folder` sits in the anonymous namespace. It returns true when the folder's mode has `S_ISVTX` or `S_IWOTH` set. `others_link` combines it with the link's owner being neither `geteuid()` nor the folder's owner, so the superuser gets no exemption. Because the rule is private, no other file can apply the same judgement without duplicating it, and duplicates would drift. So I will move it into a POSIX file-rules header as `file_shared_folder`, taking the same `const struct stat &`, and have `others_link` call it. The bit test stays exactly as it is. Other places that check folder modes should probably switch to it too, but they still need a look.

`platform_walk_follows_last` now lives beside `link_place` and `platform_link_target` in the other file. It returns `reading || rule.links != kReplaceLinks`. I will move it unchanged next to `NameWalk` and delete it from the other file, so there is exactly one definition and the linker does not see two. I am adding `<utility>`, probably for the `std::move` in `NameWalk`'s move operations.

Tests should pin down the shared-folder rule for sticky-only, world-writable-only and neither. `others_link` needs cases for a link owned by the caller, by the folder's owner, and by someone else. For the follow decision: reading always follows, and writing follows only when `rule.links` is not `kReplaceLinks`.